A user who holds a finger steady, rests it a while and then taps sometimes loses the tap. The tap attempt starts when the hold is reported and runs on its time limits while the finger is still resting. If the tap begins late in that attempt, the attempt runs out during the tap and the tap is dropped. Resting longer than an attempt lasts also produces an abandon event and a second hold before the tap.

A tap after any rest should be reported as a tap, with nothing else reported in between. The limits should time the flick itself, not the rest before it.

Today HarlemTap, once in TAP_IN_PROGRESS, hands every frame to m_flickDirector, and that attempt starts from the first frame after the hold. The attempt has time limits: the test comment puts them at 1000 ms at 300 mm, which is about 1333 ms or 40 frames at 400 mm. While the finger rests, that clock keeps running. If the attempt runs out on a finger that is still resting, the abandon path checks stillResting and raises a fresh hold. That explains the old expectation of {0, 3, 0} before the tap. If the tap starts a few frames before the limit, though, the attempt ends inside the tap's first frames, and the tap is lost. stillResting also measures against m_flickDirector->m_position, which moves with the attempt, so the rest reference can drift.

I want the rest to cost the attempt nothing. I will record a rest spot, the finger's position in the first frame after the hold, and clear it whenever a hold is raised. That means both the normal hold and the re-hold in the abandon path. While the flick director is still FLICK_IDLE and the finger is within m_restRadius of that spot, I reset the director each frame. I then feed it a single candidate placed exactly at the rest spot, not at the finger's measured position. That way every fresh attempt starts from the same point, and small jitter inside the rest radius does not move the flick's origin. Once the finger leaves the radius, or the director leaves idle, frames go to the director unchanged, so the limits time only the flick. stillResting will compare against the rest spot, and it returns false until that spot is known.

I could lengthen the limits or rely on the existing abandon-and-rehold path. Neither fixes the boundary: any fixed limit still has a window where a late tap straddles its end. Restarting the attempt only while the finger is idle at rest removes that window.

There are edge cases. If the first frame after the hold has no candidate, the spot stays unknown and the director runs as before until a candidate appears. Without a rest radius, stillResting is false and nothing changes. The abandon path's re-hold must also clear the spot, so the next attempt picks a new one.

The test should loop over rest lengths around the 40-frame limit and well past it: 0, 10, 35 to 41, 60 and 90 frames. It should build a fresh HarlemTap and its own recorder for each length. After the hold, the rest should add no events and leave the state at TAP_IN_PROGRESS. The tap that follows should yield exactly hold, the two intermediate events and the tap, and end in TAP_LOOKING_FOR_HOLD. The old test of an attempt running out on a resting finger goes, since that abandon no longer happens.